When a trusted read of a file is turned down because of its ownership or permissions, the reason reaches the caller differently from every other refusal in read_bounded_file. It is also written into the caller's reason even when the file is accepted. All refusals should report their reason the same way, and an accepted file should leave the reason alone.

Today the trust check in read_bounded_file assigns untrusted_because(st) straight into *why inside the condition and returns FileRead::REFUSED. Every other refusal goes through refused(why, ...), which probably shapes or guards the reason in a way this branch skips. Because the assignment sits in the condition, a trusted file that passes also has *why overwritten with an empty string. I want to work out untrusted_because once, into a local, only when fstat succeeded and trusted is set. Then that branch can refuse through refused(why, untrusted) like its siblings. I prefer this over patching the assignment in place because it removes the side effect from the condition altogether.

Computing that string before the branches puts it ahead of the failure path's read of errno, though on that path fstat failed, so untrusted_because is not called there. Even so, I keep fstat's errno right after the call and pass that saved value to failed().

A test should check three things. First, a trusted read of an untrusted file gives REFUSED with the reason in the same form as the other refusals. Second, an accepted trusted file leaves why as the caller set it. Third, an fstat failure still reports its own errno.